The settings-page knob is being redrawn as a small metal-capped knob with the drive knob's red pointer, so the film-strip tests that find each knob's pointer by looking for light-on-dark pixels will no longer read it. The drive knob is already skipped by the main sweep test and checked by a separate one. I want every knob, drive and settings included, to be checked the same way for sweeping from 225 degrees clockwise to -45 degrees. The tolerance should be much tighter and more frames sampled, with the last frame always checked, so small drawing errors are caught.

Right now the tests find each knob's centre in `turningCentre` from the bounding box of pixels whose luminance changes by more than 24 between frame 0 and a handful of later frames. They then fit a principal axis through the pointer pixels in `PointerPixels` and flip it to face away from that centre. Light pointers are found by brightness gain over the frame half a turn away. The drive knob's red line goes through a separate `redPointerDegrees`. The sweep test skips 19009, samples nine frames and allows 8 degrees. The drive test allows 4 degrees every third frame.

Once the settings knob (19032) carries a red pointer on a light cap, the luminance-gain detector has nothing to latch onto. Even apart from that, the method is too loose to tighten. The bounding box of "changed" pixels depends on whatever happens to change, such as rim knurling, shading or antialiasing, so its middle can sit off the true pivot. A principal axis through a short, thick pointer is also a noisy direction estimate. At 3 degrees that noise would dominate.

So I'll reduce each frame to one point: the weighted centroid of the pointer pixels, with y flipped upward. For 19009 and 19032 the weight is redness minus 60. For the others it is luminance gain over the opposite frame minus 100. Anything at or below zero is dropped. Subtracting the threshold rather than hard-cutting keeps pixels near the edge from flipping the centroid. Since the pointer rotates about the pivot, those centroids over all frames lie on a circle, and a least-squares circle fit (solving x²+y²+Dx+Ey+F=0 via the 3×3 normal equations) gives the centre directly from the thing being measured. The direction is then just atan2 from that centre to the centroid. No axis flipping is needed, and one `pointerDegrees` serves both pointer kinds. I prefer this to patching the bounding box with another special case, because the centre and the angle now come from the same data.

For edge cases, a frame with no pointer pixels returns (0,0), which would drag the fit badly. If detection fails, I'd expect the angle assertions to fail loudly rather than pass quietly. The elimination does no pivoting. With centroids spread around a 270-degree arc the diagonal should stay well away from zero, but a degenerate strip would produce inf/NaN, and the comparisons would then fail. Angle wrap is handled by `angleGap` for absolute angles. For consecutive steps I normalise with fmod(step + 360, 360) so a step across ±180 still reads as a small clockwise turn.

The sweep test drops the 19009 skip, samples every 5th frame for strips longer than 60 frames and every 3rd otherwise, and tightens to 3 degrees. It also checks the final frame against -45 explicitly, since the stride may not land on it. The drive test changes purpose. Since the sweep test now covers its absolute angles, it checks ordering instead: every consecutive pair of frames, read down each column, must turn by about 2.7 degrees, within 1.5. A frame out of order would show up as a large or backward step. The failure messages should report the measured angle, so a drift is readable.

Outside this file, the settings knob's style switches to the metal cap with `palette::kAccent` as the pointer colour, which is what makes the red detector right for 19032. I should confirm that 19032 really is the settings knob in `kKnobs`, and that the accent colour's redness clears 60 comfortably.